An installed ruzo currently writes its temporary files into a "Temporary" folder inside the settings folder (~/.config/Talvek/VostPref). Crash handling and FPU setup key off the executable's own folder, which may not be writable once installed. Temporary files should go to a per-user folder under $TMPDIR (default /tmp). The crash log should go to the XDG state folder. RUZO_HOME should still hold everything for tests and portable use, and --help should document these folders.

Today DossierTemporaire is always DossierPreferences() plus "/Temporary". Startup passes DossierApplication() to InstallePiegeErreurs and RegleFPU, so anything written there lands beside the executable. For an installed program that is the wrong place. I want three distinct locations. Temporary files go to $TMPDIR/ruzo-UID, falling back to /tmp. Crash state goes to $XDG_STATE_HOME/ruzo, else ~/.local/state/ruzo, else the preferences folder. When RUZO_HOME is set, the old behaviour stays: Temporary inside the settings folder, and the state in RUZO_HOME itself. That keeps tests self-contained. I factor the RUZO_HOME lookup into a small helper, since four functions now branch on it. The header declares DossierEtat, and its comment is rewritten to describe every folder.

The temp folder now sits in a directory every user can write to, so plain CreeDossier is not enough. I make it with mkdir at mode 0700 and tolerate EEXIST. Then I lstat it and refuse it unless it is a real directory owned by getuid(), which covers a symlink or another user's folder. Under RUZO_HOME the ordinary creation is kept. PrepareDossiersPreferences also creates the state folder. Startup switches InstallePiegeErreurs to DossierEtat and RegleFPU to DossierPreferences. The help footer lists the folders, and a test checks that it mentions RUZO_HOME. A manual-page test checks that every command has a section.